The CLI has no way to see what birth data the input step produces from a panel. I want a command, `input`, that prints that data as JSON. It takes an optional panel and a `--kind` of bazi, name or constellation. This lets scripts and tests check how input is read without running the rest of the pipeline.

Today the command table in `Commands()` lists lunar, solar and terms. Each entry has a name, a usage string, a description and a handler taking a `Context&`. None of them exposes what the input step makes of a panel, so that data can only be checked indirectly. I am adding an `input` entry in the same shape, pointing at a new `RunInput`. I declare `RunInput` next to `RunTerms` in the commands header. Its usage string reads "[PANEL] [--kind bazi|name|constellation] --json".

Option parsing for the panel and kind probably belongs with other panel-related commands, so I include `cli/panel_options.h` rather than parse ad hoc. Output goes through the small `JsonObject` builder, not hand-built strings. That builder escapes quotes, backslashes and control characters. Tests should pin the JSON for each kind, the case where PANEL is omitted, and escaping of odd characters in names. The help listing should also be checked now that it has a two-line entry.